Checking the rollout field of an update information entry happens in the rollout helper, apart from the rest of the entry. Other fields are checked elsewhere: some in the signature code, some in the file manager. This spreads one format across several modules. The entry should be read and judged in one place, and the rollout helper should only decide which devices are in a share. The rollout tests should then cover just that. Every accepted and rejected percentage value must still be tested.

Today TestRollout has a data-driven percentFromEntry test that calls Rollout::readPercent on the "rollout" value of a parsed entry. The cases are these. An absent field or null gives 100. The values 1, 100 and 25.0 are accepted as whole percents. The values 0, 101, -5 and 12.5 are rejected, and so are the string "50", true and [50]. The output starts at -7, so an accepted value that writes nothing can be noticed, but what a rejected value writes is never checked. Reading the percentage belongs with the other entry fields. The whole-number and well-formed-string helpers in the signature code and the rollout include in the file manager point the same way. Once entry reading is gathered into one module, probably the new update information reader, readPercent no longer belongs to Rollout.

So I am taking percentFromEntry and its _data function out of TestRollout, including their slot declarations. What remains are the share-of-ten-thousand-devices tests, the check that each version picks other devices, and the random hex id test. I could keep a thin readPercent wrapper on Rollout so the test survives. That would leave two ways to read the same field, and the point is a single reader.

What else has to change: the same table of values needs a new home in the tests of the entry reader. That includes absent and null meaning a full rollout, 25.0 passing while 12.5 fails, and non-number types being rejected. I also have to look at whether this test file still needs its JSON includes once the test is gone. The updater-level rollout test goes away too, and the checks that verdicts are carried out should replace it, so I need to confirm they still cover a device left out of a partial rollout.